Several test sources have drifted from the project's formatting style, including the emoji text tests in `TestEmojiText` and the voice screen tests. Some include lists are out of alphabetical order. Many statements run past the line length the rest of the code keeps to. As a result, running the formatter over these files produces noisy, unrelated churn, and later reviews get cluttered with whitespace. The wanted outcome is that these files already match what the formatter would produce: sorted includes and wrapped long lines. Nothing about what any test checks or how it behaves should change.

In the emoji text test file, two things stand out. The Qt include block lists `QTextBlock` before `QLineEdit` and `QPlainTextEdit`, so it is not in alphabetical order. Several statements are also far wider than the surrounding code. These include the `families` append inside `drawnGlyphs`, the two `split << QStringLiteral(...)` appends in `splitInLines` and `splitSequences`, and some of the `QTest::newRow` and `QTest::addRow` data rows. The `std::make_unique<QuotedReplyMessageHeader>` call and the ternary returning the name or snippet line's `layout()` are wide too. None of this is a bug. The code compiles and the tests mean what they mean. The problem is that the files no longer match what the formatter emits, so whoever runs it next inherits a wall of unrelated reflow.

The cause is probably that these tests were written or edited without running the formatter. The voice test files show the same symptoms. Their project includes such as the voice screen fixture header and the floating note and plain text widget headers sit in the wrong place in the include block. Their helper signatures and data rows also overflow. So I am treating this as one sweep across the affected test sources, not a fix to a single file.

I will do this by applying the project's formatter configuration, not by hand-wrapping to my own taste. Hand-wrapping would drift from the tool again. Moving includes by hand is also easy to get wrong relative to how the tool groups and sorts them. Letting the tool decide gives me a few specific results. It moves `QLineEdit` and `QPlainTextEdit` up to sit between `QGlyphRun` and `QRawFont`. It breaks the `if` body in `drawnGlyphs` onto its own line. It wraps the `split` stream so the `<<` chain continues on an indented line. It splits the `addRow` rows where it sees fit, even when that looks slightly uneven, as it does for the "fa, slash" row with its aligned continuation. I will accept the tool's choices as they come instead of arguing with them.

I need to be careful about edge cases. Reordering includes is only safe if no header relies on an earlier one being pulled in first. These are all self-contained Qt headers, so sorting them is fine. In the voice files, the fixture header moves to the top of the project include group. It probably still compiles because it includes what it needs, but a build will confirm that. The string literals in the data rows hold Persian text, zero-width joiners, emoji and escapes such as `\u200D` and `\U0001F600`. Wrapping must only move the `<<` operators and never touch the literal contents, or the tests would silently check different sequences. The test row names must also stay byte-identical, so any results keyed on them still match.

Beyond this file, the same formatting pass belongs on the voice call view, voice dialogs and voice call parts tests. Their include blocks and long lines have the same issues, and fixing them together keeps the repository consistent in one step. I am not touching logic, data values, expected runs like `Runs{{1, 5}}`, or the `QStringLiteral("%1: %2 in %3")` message format anywhere.

No new test is needed, since behavior does not change. What pins this down is that every existing test still passes with the same row names and the same data. That includes the joined-sequence runs, the mixed-direction rows for "quote snippet" and "banner", and the split-sequence checks against `DunapFonts::emojiFamily`. Running the formatter again afterwards should also leave these files untouched.